The main window's idle rules find the controls they read and set by searching for object names such as "Button_R_Ekle", "CheckBox4" or "DBComboBox7". The editor pages build those controls and already hold them, so a renamed or duplicated name can quietly attach a rule to the wrong control. The rules should take each control straight from the page that creates it. A page or control that does not provide one should still be reported as missing, so that a test can keep that list empty and a broken rule cannot go unnoticed.

Today `resolveIdleTargets` fills `IdleTargets` through a small `lookUp<T>` template. It calls `findChild` on the main window with a hard-coded object name, and when nothing matches it adds the name to `t.missing` and logs a warning. Two tables map the names: `kSwitches` gives each of the eight personal switches its checkbox, field and optional caption, and `kOngoing` gives each of the three "ongoing" checkboxes its end month and end year combos. The photo controls, the extra-information panel, the design combos, the reference checkboxes, gender and military are looked up one by one.

The trouble is that these names are a second, unchecked copy of knowledge the pages already have. `PersonalPage`, `DatedPage`, `DesignPage` and the references page create these widgets and keep pointers to most of them. `findChild` searches the whole window tree and returns the first match, so a name the pages set differently, or one that occurs more than once, would hand a rule the wrong widget or nothing. The `missing` list only catches the second case. It is better to ask the owner for the widget.

So I give `PersonalPage` a `RuleControls` struct, filled in its constructor. It holds the photo buttons and menu actions, the panel and its checkbox, each switch's governed field and caption, gender and military. The switch checkboxes, `photoBox()` and `militarySwitch()` already have accessors, so those stay as they are. `DatedPage` does not keep its end month combo at present. It needs an `m_endMonth` member and an `endMonthBox()` accessor next to `endYearBox()` and `ongoingBox()`. `DesignPage` gets `graphStyleBox()` and `imageFormatBox()`. For references I use `showBox()` and `requestBox()` on `m_referencesPage`. I include listpage.h for that page's type, but whether those accessors already exist still needs a look.

I keep the missing-list contract rather than dropping it. A small generic `need` lambda returns the pointer it was given and, when that pointer is null, records a readable description and warns. An absent page is listed as a whole ("personal page", "design page", "references page"), and its targets stay null, so their parts of the rules do nothing, as before. Switch captions do not go through `need`, because only the driving licence and gender switches have a caption control and null is normal for the rest.

For the three ongoing rows I walk `data::Section::Egitim`, `Deneyim` and `Kurs` through `sectionPage` and `qobject_cast` the result to `DatedPage`. If the cast fails, that row is listed as missing instead of being dereferenced. The section array must stay in step with `t.ongoing.size()`, and the switch loop relies on `t.switches` having the same length as the page's eight-element arrays. `military` and `militarySwitch` duplicate switch index 5 on purpose, because other rules read them by those names. I also update the `IdleTargets` comment so it describes the new source. The `lookUp` template then has no users and can go.

A test should build the window, show it, and assert that `missing` is empty, which now means every page handed over every control. It should also check the targets themselves. Ticking each dated page's ongoing box should disable that page's own end month and end year combos, not another page's. Switching gender should hide the military switch. Toggling the extra-information box should show or hide its panel.